Settings stored as doubles are checked against the float range when read from the profile file. Any value larger than a float can hold is refused, even though the field could hold it. Double fields should accept any finite value, and only infinities and NaN should be rejected. Some real fields also need to be written in their own format, not with a fixed number of decimals.

Today ParseReal trims the text and reads it with the C locale, with group separators rejected. It refuses anything that is not finite or whose magnitude is above the largest float. The template parse in the key machinery sends every floating-point type through that one check. A double field therefore loses values it could store, and probably falls back to its default. I want to keep the float bound for float fields, because their comment about the too-small value becoming zero depends on it. So I am splitting the work. A new ParseDouble does the locale parse plus the finiteness check. ParseReal then calls it and adds the float-max bound. This is better than giving ParseReal a flag, and it keeps one place where parsing happens.

In parse, double now goes to ParseDouble and float keeps its existing path. I also give Key an optional format function pointer, so writeKey can use it in place of FormatReal with decimals. Writing a non-finite field stays suppressed. I still need to check other callers of ParseReal and any double fields that should really be floats. Tests should pin down these cases: a value above the float maximum is accepted for a double and refused for a float; "inf" and "nan" are refused by both; and a supplied formatter is actually used on write.